When a point is sent over the SIMA serial link, a name that contains "%" is refused with the message that its coordinates do not fit SIMA's digits. The coordinates are fine; only the name has the sign. A "%" in a name should be sent like any other text. Only a coordinate too wide for its field should stop the send. The A01 point record also has its layout described separately for the SIMA file and for the link, in both writing and reading. The two should share one description, so that this kind of mismatch cannot grow between them.

Today there are two writers of the A01 record. The file writer, SimaPointRecord, formats each coordinate with its own template through NumberField. That returns empty when RtFormatUsing's output starts with "%". It strips leading blanks, both ASCII spaces and the two-byte "\x81\x40", cuts the name to kNameBytes + kNameRestBytes bytes, pads it to 16 and joins the pieces. The link writer, SimaPortPointRecord, pushes the whole record through one template, with the name in an "&      &" field. PointRecords then searches the result for '%' to detect overflow. That search is the bug. The runtime's "%" marker for a number too wide and a user's "%" in the name look the same to it. Reading is duplicated too. ParseSimaLines picks fields[2..5] after the tag once it has at least 6 fields. SimaStreamReader walks a switch over recordField_, holding X and Y in x_ and y_ until Z arrives.

I could patch the link alone, for example by formatting the name outside the template and checking only the number parts. But that leaves two hand-written layouts of the same record, which is how this divergence came about. I would rather put the record in one place, a sima_point_record header. It would hold the tag kSimaPointTag and a field count kSimaPointFields. It would also define two format descriptors: kSimaFilePoint, with 6-decimal X and Y, 4-decimal Z and the 16/115-byte name, and kSimaPortPoint, with 4 decimals and the 8-byte name. SimaPointRecordOf writes either one and returns empty when any coordinate overflows. SimaPointTextsOf pulls name, X, Y and Z out of the kSimaPointFields fields that follow the tag. kPortNameBytes can then come from the port format's name width rather than a second literal 8.

Care points: the port name must still be cut to whole characters in 8 bytes, and the file name must still be padded to 16 and kept whole up to its limit. Leading-blank removal should probably be the same function for both; I need to check that rt::LeadingBlanksSkipped and the old WithoutLeadingBlanks agree on the full-width blank. The stream reader should collect the fields into an array and build the point once the last one arrives. The sender's number is simply one of those fields that SimaPointTextsOf ignores. PointRecords switches from the '%' search to an emptiness check, and the header comments should point at the named formats.

A test should send a point named "A%1" and expect the exact padded record with 4-decimal coordinates on the wire. The existing byte-for-byte send test and the file record tests should keep passing unchanged, which shows both layouts survived the move.